The lesson command-line tool writes lesson paths, prompt names and prompt texts to the terminal exactly as it gets them. A name or text with a tab breaks the tab-separated columns of the list output. Control characters reach the terminal and act on it. A file name that is not UTF-8 is quietly turned into some other name. Every read failure is reported as "file not found", even for a permission problem, a FIFO, an oversized index or too many prompts. The output should always be printable and unambiguous, and it should say why a lesson failed to load.

Today `Check`, `List` and `Normalize` each call `lesson.LoadLesson(AbsolutePath(path), ...)` and then stream `path` straight to the output. `List` also streams `platform::ToUtf8(entry->name)` and `ToUtf8(entry->text)` between tab characters. When loading fails, `Describe` maps `LoadResult::FileNotFound` to the fixed string "file not found". The loader now fills `outcome.failure` with a `LoadFailure`: `PermissionDenied`, `NotRegularFile`, `PathTooLong`, `TooLarge`, `TooManyPrompts`, `ReadFailed`, `OutOfMemory` or `Other`. The tool just needs to use it.

For the messages I add a small mapping from `LoadFailure` to text and call it from the `FileNotFound` case of `Describe`. `None` and `NotFound` both fall through to "file not found", so a loader path that leaves the failure unset still reads as before. The numbers in the messages come from the constants themselves. The size limit is `TextLineReader::kMaxFileSize >> 20`, written in MiB, and the prompt limit is `kMaxPrompts`. That way the text cannot drift from the limits, and it is why this file now includes the text line reader header.

For output I escape rather than strip or replace. Stripping would make two different names look identical. A replacement character would hide what is really in the file. Tab, newline, carriage return and backslash get their familiar escapes. Other C0 controls and DEL become `\xNN`, and C1 controls (0x80–0x9F) become `\u00NN`, because some terminals act on those as well. Escaping the backslash itself keeps the output reversible, so a literal `\t` in a name cannot be mistaken for a tab. `Printable` works on UTF-16 text by converting to UTF-8 and then decoding one code point at a time with `platform::DecodeUtf8`. It copies the original bytes unless a code point needs escaping.

Paths need one more step, because they arrive as raw bytes from argv and may not be UTF-8. In `PrintablePath` I treat a decoded `kReplacementCharacter` that used only one byte as an invalid byte and write it as `\xNN`. A genuine U+FFFD in the name takes three bytes, so it passes through unchanged. I also refuse to load such a path at all. `FromUtf8` would replace the bad bytes, and the load would then touch some other file or none. Failing with "file name is not valid UTF-8" is more honest than a misleading "file not found".

To keep the three commands consistent I fold the load-and-describe step into one helper, `Load`. It returns false and fills `why`, and it can optionally pass back `outcome.saved` for `Normalize`, which needs it to choose between "rewritten" and "cannot write file". `Normalize` computes the printable path once, since it uses it in three messages. In every command the path is printed through `PrintablePath` on failure, and in `Check` and `Normalize` on success as well.

Tests should check several things. A prompt name or text containing a tab, a newline, ESC, a C1 control and a backslash should list as escapes, and the columns should still split correctly on real tabs. A path with a stray 0xFF byte should be reported as `\xff` with the UTF-8 message, and nothing should be loaded. A FIFO, an oversized index and an index with too many prompts should each give their own message in the check output. A missing file should still say "file not found".